The dialog base locks a stored row in two places: before deleting a record's twin, and before counting the order lines that name a row. Each spells out its own "select … FOR UPDATE" statement. The two copies can drift apart, so one of them could lock differently from the other. The wanted outcome is a single, documented way to lock a row by its idx that both callers share, with their behaviour unchanged.

Today `delete_twin` builds "select idx from <table> where idx = '<idx>'" plus `Tools::Database::FOR_UPDATE` from its local `table` and `idx`, and runs it on its `db`. `has_lines` builds the same text from `row.get_name()` and `static_cast<int>(row.idx)` on its own `db`. Both lock the stored row until the unit of work ends, so that anything naming it later waits on the lock and is counted only after the commit. I will put this in one protected helper that takes a `BASE` row, builds the statement from the row's name and idx, runs it on `get_db()`, and returns whether the exec worked. I am not adding a general lock call to the database layer: the statement depends on `BASE`, and the dialog is where the "lock then count" rule is used.

In `delete_twin` the helper gets `*record`. I need to check that `table` and `idx` there really are `record->get_name()` and `record->idx`. If they are, the statement does not change. Error handling stays as it is: `delete_twin` reports the failure and returns false, and `has_lines` reports it and returns true. A test should confirm that both paths still send the identical FOR UPDATE statement, and that a failed lock still produces those two results.